The fuzz seed corpus generator writes seed files for the existing decoders (WAV import, rip injection and the others), but nothing for the MIDI import path that is arriving alongside the new `midi` and `import` commands. A fuzzer for MIDI import would start from nothing and take a long time to reach the track and event parsing. I want the generator to also emit a small set of MIDI seeds. They should cover the files we write ourselves, the way other programs commonly write MIDI, and a cut-off file, so fuzzing exercises the interesting paths from the start.

The generator's main builds byte vectors from in-file helpers such as DemoSong, SongAndState and Wav. It saves each into a per-target directory under the root with Save, one directory per fuzz target. There is nothing yet for the MIDI importer. So I add a fuzz_midi_import directory with three seeds: one from our own exporter, one hand-built file in the style of other writers, and one truncated file.

For the exported seed I don't want to hand-write bytes that drift from the exporter. I call melvo::midi::SongToMidi on DemoSong, take its file member, and pass it through EncodeSmf. That means including midi/smf_file.hpp and midi/song_to_midi.hpp. The result is format 1 with a tempo track and one track per instrument, so it follows whatever the exporter actually does. The truncated seed is the first 100 bytes of that export. I should probably check that the export is longer than 100 bytes, because the iterator arithmetic assumes it is.

Our exporter never produces running status or other writers' quirks, so the second seed is a hand-assembled format-0 file at 96 ticks per quarter. It has a track-name meta event, a 3/4 time signature, a tempo, and a short system-exclusive message. After a program change it uses running status on channel 0, with note-ons of velocity 0 standing in for note-offs. Then come drums on channel 10 (status 0x99), also under running status. A text meta event in the middle breaks the running status, and a later data byte has to be rejected or handled. The track closes with end-of-track. The MTrk length is a single low byte from track.size(), which is fine only while the track stays under 256 bytes. It does, easily.

These are seeds, not assertions, so the main check is that the generator still builds and writes the files. The importer's own tests should cover running status, velocity-0 note-offs, channel-10 drums and clean rejection of truncated input. I also need to confirm the fuzz_midi_import target exists and reads this directory.